The record store grows without limit. A client who keeps sending new keys or long values can take as much memory as the server has. I want a memory bound for the store that the operator can set. An insertion that would push the store past the bound should be refused, and the sender should get a clear error naming the key. Nothing else in the batch should be affected. A refused insertion must not be journaled and must not be announced to other clients, but it should still appear in the request log like any other request.

Right now the request handler sends every insertion to RecordStore::upsert. That call always succeeds. Each accepted insertion gets an "INSERTED VALUE" reply, a journal entry, and a notice to the other clients. The store is getting a bound, tryUpsert and heldBytes. The accounting measures the peak cost of an insertion: a table rebuilt at double size, a grown order list, or a larger block. An overwrite that fits where the old value was is never refused. The handler should call tryUpsert for client insertions. Plain upsert stays for journal replay, because a journal has to load whole.

When tryUpsert returns false, the handler replies "ERROR: Store full, '<key>' not inserted.", which is the exact text the new test expects. It logs the received line and the response line. It must skip the journal add and the notice fan-out. The other option would be to check the bound in the handler with fits() before calling upsert. That splits one decision across two places and costs a second probe, so letting tryUpsert decide and reporting its result is simpler.

The test needs a bound that refuses one insertion in a batch but accepts another. Setting the bound to exactly heldBytes() after "a=1" does this. Overwriting "a" with "2" stays inline and costs nothing, so it passes. A new key "b" with a 40-character value needs a heap block, so it fails. Bob's version request registers him, so the test can check that he hears about a but not b. The test should pin down the datagram order and content, the log lines (only the rejected request gets a "Response sent" line), that the journal holds only a=2, and that find("b") is null.